The VST synth tests address program, mixer and master entries by bare numbers: 12 for volume, 63 for voices, 5 for breath, 15 for the mixer's program column. A reader cannot tell what each index means without looking up the parameter table. If the layout ever moves, these tests will keep poking the wrong slots without saying so. I want the tests to refer to each parameter by a readable name, so every assertion says what it checks and stays correct if the layout changes. The behaviour under test must stay exactly the same.

The synth tests reach into the parameter arrays with literals. The program test checks that mixerValue(2, 15) equals 3 after effSetProgram. The string test asks effGetParamName for index 12 and expects "Volume". The round-trip test writes 0.25 to index 12 and expects 31.75 back in programs[0][12]. It also writes 1.0 to index 63 and expects 16, because the voices list ends at 16. Finally it sends NaN to index 5 and expects 0. A comment here and there explains the meaning, but the numbers carry no meaning on their own.

The neighbouring tests for host parameters, params and project files are moving to named indices at the same time: kVoiceVolume, kVoiceVoices, kVoicePhonemeSet, kMixerVoices, kMixerLevel, kMasterSize and others. So the names exist for voice, mixer and master slots, and this file should use them too. I'll use kMixerProgram for mixer column 15, and kVoiceVolume, kVoiceVoices and kVoiceBreath for 12, 63 and 5. Each name has to map to the same number the test used before, or the expectations silently change meaning. Volume at 12 is confirmed by the "Volume" name check. Voices at 63 is confirmed by the clamp to 16. Breath at 5 and program at 15 I should check against the enum definitions.

I'll leave some literals alone on purpose. The -1 and 100000 indices in the round-trip test stand for out-of-range values, not parameters, so they stay numbers. The effGetParamLabel call on 12 expects an empty label. It could take the name too, but it only checks how the label is terminated, so I'm keeping the change small.

No behaviour changes, so the existing expectations are the test. The file still needs to see the enum, probably through a header it already includes. It should compile, and every assertion should pass with unchanged values: 3.0 in the mixer, "Volume", 31.75, 16 and 0. If any name maps to a different slot, one of these values would stop matching and the test would catch it.